Saving a user's store rewrites that user's entire change queue every time: it deletes every queued row and re-inserts them all, even when only one change moved. The goal is for Save to write back only the queued changes that were added, modified or dropped since Load, so saves stay proportional to the actual edits.

Right now Save runs "DELETE FROM queue WHERE user = ?" and then inserts every entry of queue_. Callers also reach into the vector through the mutable queue() accessor: the queue verb's "clear" action and the admin test both call queue().clear() directly. With a full rewrite that direct access is harmless. Once only dirty entries are written, though, any untracked mutation would be silently lost. So queue() has to become a const accessor, and every mutation has to go through UserStore. That means adding ClearQueue(). It also means routing Dequeue, ForgetPending and ClearQueue through one private DropFromQueue helper that records dropped ids.

I track two id sets. queueWritten_ is filled by Queue() and also by QueuedChange(), which hands out a mutable pointer, so I assume the caller modifies the change. queueDropped_ holds the removed ids, and an id that gets dropped also leaves queueWritten_. Save deletes the dropped ids per row and writes only the written ids. The insert becomes INSERT OR REPLACE so that changed rows overwrite their old versions. Both sets are cleared only after Commit succeeds, so a failed save keeps them for the next attempt. Tests should cover three cases: queue then save, modify an existing change and reload, and drop or clear then reload. Each should also confirm that untouched rows survive.